The routine that reads a number from a line of the program looks at the first character before it checks that there is any text at all. Given an empty string, it reads past the end of the view instead of reporting that no number is there. Empty text should come back as 0 with a length of 0, like any other text that holds no number. Every non-empty input must give exactly the same value and length as it does today, including the correctly rounded results and the handling of values that are too large or too small.

Today `read_number` scans an optional sign, then digits with at most one decimal point, and stops at the first other character. Along the way it computes `first` from `text[0]` so that a leading '+' is skipped before `from_chars`. The sign check inside the scan is guarded by `k < text.size()`. The `text[0]` read is not guarded, so an empty view is indexed out of bounds. The fast path and the sign of the result also read `text[0]`, but those run only after digits have been found, so they are fine. The fix is to set `used = 0` and return 0 straight away when the text is empty. After that, `text[0]` is always valid and the sign test no longer needs its size guard.

The fast path currently walks the digits a second time. It goes from `first` to `k`, skips '-' and the point, builds `whole`, and counts significant digits and digits after the point. It breaks once more than 15 significant digits have been seen, and then takes the exact quotient only when `count <= 15 && after <= 22`. I want to fold that work into the first scan instead of keeping two loops that must agree on what they skip. While scanning each digit I add it to `whole`, bump `count` once `whole` is non-zero, and add to `after` when past the point. I clear an `exact` flag in place of the old break. Once `exact` is false, nothing more is accumulated, just as the old loop stopped. The test `exact && after <= 22` then chooses the same inputs as `count <= 15 && after <= 22` did. A leading '+' or '-' is consumed before the loop, so the sign never reaches the accumulator, which matches the old skipping.

Moving `whole` to function scope means the string view in the out-of-range branch, also called `whole`, would now shadow it. I'll rename that one to `before_point`. It still takes the text up to the point, or up to `k`, and looks for a non-zero digit to decide between infinity and 0.

Edge cases to keep in mind: a lone sign still finds no digits and returns 0 with `used` 0. Leading zeros do not count toward the 15 because `count` only moves once `whole` is non-zero, as before. A second point still ends the scan. Setting `used = 0` at the top now covers every early return, so no path leaves it unset. Callers probably need no change, since the signature and results stay the same, but it is worth checking whether any caller guards against empty text itself.

Tests should pin down that an empty view gives 0 with `used` 0, and that "+", "-" and "." give 0 with `used` 0. A value with exactly 15 significant digits and one with 16 should read the same as `from_chars`. Numbers with 22 and 23 digits after the point should also read the same. Leading zeros and leading '+' must not change results, and the overflow and underflow cases must still give infinity with the right sign, or 0.